When a dataset removes or otherwise reshapes its rows, the grid moves its current cell off the vanishing row. Today that move is taken as the user picking a row, and it moves the dataset's cursor. An editor still open at that moment can also write into the dataset. The dataset should decide where its cursor lands, and the grid should follow it.

DataGrid::currentChanged calls moveDataSetTo whenever the view's current row differs from m_ds->currentRow(). The only exceptions are when we are syncing, there is no dataset, or the index is invalid. During a removal, Qt's view moves its current index off the row inside beginRemoveRows, before the dataset has settled its own cursor. That automatic move reaches moveDataSetTo, so the grid fights the dataset over where the cursor goes. writeCell has the same gap: an editor that commits during that window writes a value, possibly into the wrong row.

The model now shares a base with DataSetModel, and that base exposes changingRows(). It reports the dataset's changingView() state. I check changingRows() in both guards and do nothing else. I prefer this to setting m_syncing around the model signals, because the dataset already knows when its view is changing. Once the change ends, the dataset's currentChanged tells the grid where the cursor is.

A test should remove the current row and check two things: the dataset's cursor ends up where the dataset chose, and an edit committed mid-removal writes nothing.